Opening a project from the command line with a relative path that goes through a symlink and then "..", such as "lnk/../p.zdr", opens the wrong file. It should open the file the shell means, so the program agrees with the user's terminal.

Right now full_path turns a relative path into an absolute one with std::filesystem::absolute and then calls lexically_normal on the result. Lexical normalisation removes "lnk/.." as text, so "lnk/../p.zdr" becomes "p.zdr" in the working folder. But when lnk is a symlink to a/b, the kernel resolves ".." from a/b, which gives "a/p.zdr". The normalising step is the cause. absolute itself probably does no normalising, but I would rather build the path from current_path joined with the relative path, so nothing touches the ".." components. I am not using canonical or weakly_canonical either: they would resolve links and also rewrite the remembered folder into something the user never typed. If current_path fails I fall back to the path as given, the same way an error from absolute is handled now. Absolute paths and empty ones still pass through unchanged.

The test puts a symlink lnk pointing to a/b in the work folder, a real project at a/p.zdr, and a decoy "not a project" file at p.zdr. It then starts with "lnk/../p.zdr". It should check that no message box appears, that project_path keeps the unnormalised "lnk/../p.zdr" under the work folder, and that the loaded data is the real project (Z1Field shows "21").